When a video shows a still scene, the decoder delivers identical pictures that count as one frame. While it plays, timed snapshot capture then writes a single image and drops every later request. A still scene should still produce a fresh image now and then during timed capture, as a moving scene does.

Today `SnapshotThrottle::request` coalesces a request for the same frame whenever playback is not paused, or whenever a write of that frame is still outstanding. Pausing deliberately allows repeats, but while playing a frozen picture keeps the same serial, so every timed request after the first is dropped. I want the playing case to allow a rewrite once enough time has passed since the last write. That needs a clock, and I pass the time in as `nowMs` instead of reading it inside the throttle so the rules stay deterministic and easy to test. The engine supplies it from a `QElapsedTimer` started in its constructor. The window is `kStillFrameRewriteMs`; the new rule-table test implies it is half a second. I record `lastWriteMs_` on every write.

An outstanding write of the same frame still always coalesces, whether playing or paused. The overall outstanding limit also stays first. The rule tests pin down the boundary: after a write at 1000, 1499 coalesces and 1500 writes. A second request that arrives well past the window still coalesces while the last write is unfinished. An integration test plays a still clip with a ticking timer and expects at least two images.